A delta such as rsds=*0.8 silently does nothing to site rows that lack that series. This happens both in a table run and in the R classify call. Users should be told how many rows each delta left unmoved, so they do not assume a scenario applied everywhere. For rasters, a delta on a series that is not given should be an error.

Right now, moveByDeltas in the table run and the loop in orvalisClassify each build a SiteSeries by hand. The series goes null wherever the row's DataFlags mark it as absent, and ApplyDeltas then skips that series. Nothing records those skips, so a rows-without-radiation table under rsds=*0.8 runs clean even though those rows keep the clear-sky estimate. I'll move the series-building into a shared HeldSeries in the header, next to SiteSeries, so both callers agree on "held". That needs core/site.h for SiteRecord and DataFlags. I'll also add UnmovedText, so the CLI warning and the R warning use the same words.

The table run processes rows in parallel, so the per-series counts have to be atomics. They are mutable because moveByDeltas is const. The counts go into TableResult.unmoved, and runTable prints each one to stderr. The R path can use a plain array. For orvalisCells there are no rows to count, only missing rasters, so I'll throw there instead. In every path I only count deltas whose key is below kMonthlyCount. Tests should check the row count and wording, including the rsds clear-sky note, and check that nothing is reported when every row holds the series.